When the joystick reader process dies while the stick is held, it leaves its shared record pointing. The game is meant to ignore that record once the reader has ended. It checks this by asking whether the reader's pid is still a recorded child. After the reader is reaped, though, a later child of the game can get the same pid, and the dead reader's stale record then steers the ship again. Once the reader has ended or been told to stop, polls should read all false, whatever pids later children get.

Today ReadSharedState trusts the record only while Side().reader is positive and IsChildRecorded(Side().reader) holds. Otherwise it calls ReleaseRecord and returns an empty state. ReleaseRecord unmaps the record but leaves Side().reader alone. So after the reader dies, the game keeps the old pid. If it forks another child before the next poll, and the kernel hands out that pid again, IsChildRecorded succeeds for the wrong process. The leftover record, still pointing left, is mapped and read as live. Pid reuse is a plain race, made certain whenever the next pid can be chosen.

I want the reader forgotten at the moment it is reaped, not at the next poll. The child tracking already lets me register a handler per pid with SetChildEndHandler, so I attach one to the reader when StartJoystickReaderOn forks it. That handler, OnReaderEnd, drops the mapping and resets reader to -1. I fold both steps into one ForgetReader, which replaces ReleaseRecord everywhere. Checking a generation counter or comparing start times at poll time is the other option, but it still leaves a window in which the pid is ambiguous. Clearing at reap time closes it.

There are edge cases. When a new reader is started while an old one still runs, the old one's handler must be detached first. Otherwise its end would later forget the new reader. StopJoystickReader should forget the reader as soon as it is told to stop, since it may take a while to exit and nothing it publishes afterward should count. The header comment should say that polls read all false from then on. JoystickShutdown also goes through ForgetReader before resetting GameSide.

The test must give the dead reader's pid to a later child on purpose. In a fresh user plus pid namespace I can write ns_last_pid to reader - 1. The test kills the reader, forks, and checks that the new child got the old pid and that a poll reads no direction. If namespaces are unavailable it should skip rather than fail.